At night the option buttons' and check boxes' rings fade into the dark red face, and the event buttons tell a star's brightness by colour alone. Night users and people who cannot tell colours apart need indicators and brightness cues they can read.

Today the application and the test environment both set plain Fusion, whose indicator ring is a shade of the face, so at night it disappears. I want one style that both can set, so the header declares a factory returning a QProxyStyle over Fusion. At night it redraws radio and check indicators in the palette's text colour. The application owns the style once set, so the factory returns a raw pointer. A ready-made Fusion, or a stylesheet, would not reach PE_IndicatorRadioButton cleanly.

The event buttons need a count of marks that the main window sets and the option button paints. A dynamic property keeps the button class private to its source file, and a shared name constant keeps both sides spelling it the same. I also add an assumed frame margin, probably for placing windows before the window manager reports its real frame. Tests should check that indicators use the text colour at night and that a mark count of zero draws nothing.